The finish-latency benchmark only reports an average over five runs. That hides how long the wait after the last chunk can get in the bad cases, which is what a user feels when a transcript is slow to appear. I want the benchmark to also report the typical wait and the tail wait in milliseconds, based on enough runs that the tail figure means something.

Right now BM_FinishLatency feeds chunks every 100 ms and times only the wait on finishUtterance. It passes that time to SetIterationTime, and it runs with Iterations(5). Google Benchmark then reports the mean of those manual times. A mean over five samples says little about the spread. A single slow decode is averaged away, and there is no percentile at all. To fix that I keep each iteration's elapsed time in a local vector, converted to milliseconds, and still call SetIterationTime with the value in seconds so the normal output stays the same. After the loop I sort the vector, pick the median and the 95th percentile by nearest rank on the index fraction × (n − 1), rounded, and publish them as user counters p50_ms and p95_ms. I prefer counters over the library's repetitions and statistics support because repetitions rerun the whole benchmark. That would mean aggregating per-run means, not the individual waits I care about.

With five samples a 95th percentile is just the maximum, so I raise the iteration count to 20. That gives index round(0.95 × 19) = 18, one below the worst. The lambda indexes waits.size() − 1, which would underflow on an empty vector. The fixed iteration count guarantees it is never empty, but anyone who lowers it to zero should know. The counter names are the new output that consumers of the results will read.